The system designs in systems.hpp need to find states by search. For that they need the relative humidity that a given enthalpy and humidity ratio would give, and the mixed enthalpy and ratio of two streams, with results that match the public solvers exactly. Both routines are private to the process file today, so the designs cannot reach them. They should be usable across the layer's own files without becoming part of the public contract.

Today RelativeHumidityAt sits in an anonymous namespace in the process source. It repeats the calls SolveKnownCondition makes (DryBulbFromEnthalpy, VapourPressureFromRatio, SaturationPressure, Quotient) but skips the wet-bulb search. MixStreams does its long-double weighted averaging inline, and before that it throws unless both masses are above zero. The system designs in another file need both computations, and a mass of 0 is a legitimate end point when they search. If they wrote their own copies, the arithmetic could drift from MixStreams and SolveKnownCondition and give results that differ in the last bit. Exporting the routines under public names would make them part of the contract. So I am declaring them in the header inside a namespace called internal, with a comment that they have no contract outside the layer. I will return h and d as a small struct.

MixStreams keeps its mass check and now calls MixedEnthalpyAndRatio, so its behaviour stays the same. The old anonymous-namespace name is kept in use through a using-declaration. Tests should check that MixStreams matches bit-for-bit. They should also check that a zero mass gives back the other stream's h and d exactly. When both masses are zero the result is a 0/0 division, so callers must avoid that case. Benchmarks for the designs, at both pressures, come with this.